A session can be made to hold unbounded memory or hang by a misbehaving peer. The peer can open any number of streams, flood pings or opens while never reading, send floods of tiny data frames that each cost a whole allocation, or stop reading so that a frame write, and every stream behind it, blocks for ever. An exception thrown inside a session task gets lost instead of ending the session. A closing stream can also erase a newer stream that reuses its id. Wanted: bounded resource use, a time limit on writes, thrown errors that end the session with a readable reason, and correct handling of reused ids.

Today the session keeps one table entry per stream with no cap. Each ping or refused open starts a short task that waits for the write lock. Every received payload is stored as its own block in the stream's deque. writeFrame simply awaits conn_->Write with no bound. Tasks are started with co_spawn and asio::detached, so if one throws, nothing ties that exception back to the session. remove(id) erases whatever entry the id names. Put together, a peer that keeps opening streams, pinging without reading, or trickling one-byte frames can make this side allocate without limit. A stalled reader holds the write lock indefinitely. And after a peer resets id 2 and opens it again, the old stream's Close removes the new stream's entry, so the new stream no longer gets data or the session's end.

I bound each vector separately. A live-stream cap of 1024 refuses further opens with a reset, so buffered bytes stay under maxStreams times receiveLimit. Control frames waiting for the lock are capped at 256, and any beyond that are dropped, which is why sendControl wraps sendEmptyFrame. Payloads under 4096 bytes get copied into shared 16384-byte chunks, so a flood of tiny frames costs roughly the bytes it carries rather than per-allocation overhead. The per-stream receive limit alone cannot do this, because it counts payload bytes and not allocator overhead.

For the write bound I use one watchdog timer per session instead of a timer per write. writeFrame records writing_ and writeStart_ and arms the watchdog only if no wait is pending. The watchdog then checks whether the current write has run for writeTimeout_, which defaults to 60 seconds, and ends the session if so. A per-write timer would mean arming and cancelling on every frame, including the common fast path. SetWriteTimeout exists so tests need not wait a minute. Abort(err) lets callers outside the session end it with a specific error. The ping keeper probably uses it to end a session whose service stays silent for three ping periods, and that test file is updated to answer pings in the periodic-ping test.

Task failures go through a spawn helper built on vorlen::Spawn. It holds only a weak pointer to the session, so a running task does not keep the session alive. On an exception it calls Fail, which records a description in failure_ and shuts down with the new Errc::kTaskFailed ("tunnelmux: internal error"). Fail does nothing if shutdown already ran, so a late throw does not overwrite the real reason. Stream::FailSession gives tasks that work on a stream the same route.

remove takes the Stream pointer and erases the entry only if it still points to that stream. Open's error path passes st.get(). Every other caller of remove needs a look so it passes its own pointer. I also add Stream::Failed(), an event raised by fail and Close. A reader that has seen the peer's FIN gets EOF from Read and cannot see a later reset, but a waiter on this event can.

Tests should cover a reused id: the old stream's Close sends nothing, and the new stream still receives data and sees EOF when the session ends. They should check that the open past the cap gets a reset on that id, that closing one live stream makes room again, and that the session error stays clear. A heap measurement during a one-byte data flood should stay near the payload size. And a service that never answers should end its session after three silent ping periods.